The document-loading benchmark has no case for files whose widget ids repeat past the largest id a file can hold. The loader reassigns such ids to free ones, and if it walks the whole document to find each one, loading becomes slow. That slowdown would not show up in any reported case. A case is wanted that matches the existing widgets case, except that the first widget carries the largest id and every later widget carries id 1. It should be reported next to the other cases, so a regression in that path is visible.

The generator writes each widget's id from a running counter, mId++. Every id is therefore unique and small, and the loader's repair path for repeated or out-of-range ids never runs in a benchmark. Each case in sDocumentCase::All() is a brace-initialised record with a name, a description, layout and widget counts, an images-only flag, a picture count and a picture size. To describe the new case, I add a bool repeatedIds to the struct, with a comment, and give every existing case an explicit false. The records are aggregates, so leaving the field off would also value-initialise it. Writing it out keeps the table readable and uniform.

In the writer I keep taking id = mId++, so the counter moves on as before, and only change what is emitted. When repeatedIds is off, the id is written unchanged, so the other cases produce the same files. When it is on, the widget that gets counter value 1 is written as 2147483646, the largest id the description names, and every other widget is written as 1. That relies on the first widget getting counter value 1, which depends on where mId starts. I still need to check that in the class. The description promises it, so if mId starts at 0 the mapping is wrong.

The new case copies the widgets case's shape: 100 layouts of 200 widgets, no pictures. Its timings can then be compared directly with that floor. The unit test elsewhere checks correctness and linear time. The benchmark only has to produce a file of this shape and report its name, "repeatedids", in order after the image cases.